When KESTRUM_INI names a relative path, the settings location is kept relative. If the program later changes its working directory, the settings are read from or written to a different file. The location should be fixed once, at the moment the settings file is prepared.

Today PrepareSettingsFile takes environment.explicitPath as given. It calls CreateIfMissing on it and returns that same string as the location. A relative name such as "relative.ini" stays relative, so each later open resolves it against whatever the current directory is then. Any directory change between startup and a later save can split the settings across two files.

I will make the path absolute with std::filesystem::absolute right away, then use it both for CreateIfMissing and for the returned location. That way the file that gets created is the file that gets reported. I use the error_code overload so an odd value cannot throw. If it fails, I fall back to the raw string and keep the old behaviour. I don't call canonical, because it needs the file to exist and resolves symlinks, which would change the path the user named. The test should set explicitPath to a relative name, switch the current directory to the temp dir, and expect the path to be dir_/"relative.ini". It should restore the old working directory afterwards.